When the server answers with "你的帐号在另一个地方登录,请重新登录!" or "该用户不存在!", the user is signed out only when an alert happens to display that text. A reply handled without an alert leaves a dead session in place. An alert raised late can sign out a session that started after the request was sent. The sign-out should happen when the reply arrives, before the caller's completion block sees it, and only if the user is still on the session the request went out under. Alerts should just show text.

Today FLAlertView::showAlertTitle checks the message and signs the user out when it is one of the two session-ending texts. That ties account state to a UI side effect. If a caller never shows the message, the stale sign stays. If the alert appears after the user has signed in again, it signs out the new session. It also means a completion block runs while the user still looks signed in, so any check of isLogin there reads the wrong state.

I want the check in BaseAPI's reply handling. It should note the user's sign when the request is sent, and when the reply arrives compare the msg against the two texts exactly. It signs out only if that sign is non-empty and still equals the current one, and it does so before invoking the block. The message still reaches the block unchanged. The alert then loses its sign-out logic, and its test must flip to expect the user to stay signed in while the text still shows.

The test should pin down several cases. Both texts sign out, and the block already observes isLogin false. An unrelated message like "密码错误" does nothing. A near match lacking the trailing "!" does nothing, which keeps the comparison to whole text. If the sign changes from s1 to s2 between send and reply, nothing happens. A request sent while signed out, with an empty sign, cannot end a session that started later. Each case should also check that the block got the message and ran at all. The test logs out at the end so later tests start clean.